Rescaling only refuses a picture when its new size passes the toolkit's fixed cap of 2^28 pixels. A caller such as the command-line tool, which can be given its own pixel budget, cannot make a rescale stop at a smaller size. Rescale should honour a caller-given limit and report that refusal with its own distinct message.

Right now `Rescale` works out the new size through `NewSize`. It then compares the product as a 64-bit number with `kMaxPixels` and refuses with `kOverPixelLimit` before it copies the source. I'll give it an `std::int64_t maxPixels` parameter and check the same product against it as well. A breach of the caller's limit gets a new status, so the message can say the caller's limit was hit and not the 2^28 cap. Order matters here. The toolkit's cap is checked first, so a size over both is still reported as `kOverPixelLimit`. Both checks happen before the copy, so a refusal leaves the image untouched and allocates nothing. `Describe` needs a case for the new status, or it falls back to "unknown failure".

The run-rescale command passes its limit through and adds the `--max-pixels` value to the reason. Loading gets a similar limit, which probably still needs checking wherever `LoadSource` is defined. Tests should pin down that 8 x 4 against a limit of 31 gives the new status. They should check that 16385 x 16385 with a limit of 31 still gives `kOverPixelLimit`, that every refusal leaves the dimensions alone, and that each status has a distinct phrase.